If `bmx --data-dir` names a path that is a file, or that sits under a file, the game starts anyway. It then runs with a save folder it can never create or write to. Such a path should be rejected at startup as a usage error (exit code 2), before any frame runs or any screenshot is written. The message should name `--data-dir` and say what is wrong. A folder that does not exist yet should still be accepted.

Right now `main` parses the options and copies `dataDir` straight into `runtimeOptions.dataDir` without checking it. A path that points at a file, or goes through one, reaches the runtime as if it were fine, and saving there can never work. I want to check it right after CLI parsing and return `usageError`, printing "bmx: --data-dir " followed by the reason. Creating the folder up front would be wrong, because a missing folder is legitimate and is probably made later when the game saves. So the check walks from the given path up through `parent_path()` to the nearest ancestor that exists. If that ancestor is a directory, the path is usable. If it is not, I report either "X is a file, not a folder" when it is the path itself, or "X cannot be made: Y is not a folder". Using the `error_code` overload of `status` means a status error is just skipped and the walk goes on to the parent, with no throw. If nothing along the path exists, including relative paths, it returns empty.

The test should cover both wordings and check exit code 2. It should also check that the screenshot file is never written, which proves the run stopped before the first frame. Finally, a nested folder that does not exist yet should still lead to exit 0 and a written `Skarv.json`.